The single-assignment matcher (the Hungarian mode) needs tightening. Its pair similarities are rounded differently from the stated rule that a float cell takes a double at each step and is stored back as a float. Rounding each part to float before adding can move the last bit, and with it ties, the chosen assignment and the printed totals. The iteration counter is not reset when this mode runs, so reports may carry a stale value. Partner bookkeeping also exists in two copies. Results should follow that one accumulation rule, and reports should be consistent.

Today `structuralSimilarity` keeps the in and out degrees as doubles, builds three Euclidean norms, and computes a rank term r and a degree term d, both clamped to [0, 1]. It then accumulates them into a float `cell` with `cell += static_cast<float>(r)` and the same for d. That rounds each term to float before the float addition, so two roundings happen where the rule has one. The rule is that the cell is a float, each step adds a double to it, and the result is stored back as a float. So I will write each step as `static_cast<float>(cell + r)`: the addition happens in double and the sum is rounded once. That is the one real numeric change. The rest of the function I keep equivalent. The degrees become ints and are cast for the norms. The differences `dIn` and `dOut` are taken as int differences and then widened. Sizes this small are exact either way. I also add `<algorithm>`, since the code uses `std::max` without including it directly.

The same concern reaches `summatch` in `Match::hungarian`. It currently casts each similarity to float and then adds in float. I will add in double and round once, so it matches the cell rule. The matrix entries come from floats, so this almost never changes the total, but the two sums should follow one convention. The matrix named `similarity` actually holds costs: 1000 where a pair has no entry, and the raw similarity otherwise. I will rename it `costMatrix` and say so in a comment. With a non-zero `sense` the solver gets 1 - similarity and so maximises the total. With sense 0 it minimises the raw values, and I will take those from `costMatrix` directly rather than recasting `*s`. The resulting values are identical.

The loop over `solver.results` currently checks the filler-column bounds in two places, once for the sum and once for the write-back. I will compute an `assigned` vector once, holding -1 wherever the solver chose a column at or beyond `order2`. Both loops then read that vector, and the bounds rule sits in one place.

For the write-back, `hungarian` has its own inline copy of the "clear former partners, then pair" logic. Its guards are `!= -1` and `< order2`/`< order1`. Another file has a static `pairUp` with the same logic, though it bounds by the vectors' own sizes. I will move `pairUp` to a shared place, declared next to `Match`, and call it from both. While doing that I will change its guard from `!= -1` to `>= 0`, keeping its bounds by the vectors' own sizes. Then no negative entry can ever index the partner arrays, not just -1. The old file loses its static copy. Its callers should still resolve to the shared declaration, but I need to check that they include the header.

Two smaller fixes go in as well. Labels are compared and printed through `getLabel()` instead of the raw `label` member, in the sum of `min_w` and in the printed pairs, in line with the accessor. And `iterations` is set to 0 after the assignment. This mode runs no search, so any earlier value is probably stale, and the reports read this counter next to `numberOfMatchs` and the matched and isolated counts.

A test should pin down three things. First, a similarity for a pair whose r and d give a different float result under single rounding than under per-term rounding. Second, that vertices the solver leaves on filler columns stay at -1 in both `M12` and `M21`, and that former partners are cleared so the arrays remain inverse. Third, that `iterations` reads 0 after a Hungarian run.